Several bolt-check test files each define their own identical helper that checks whether a report string contains a fragment. Copies like this drift apart and add clutter. The test files should share one definition so that a change to the substring check applies everywhere.

In this bolt verification test file, and in at least two sibling bolt test files, there is a one-line function `Has(text, part)` that returns whether `text.find(part)` is not `npos`. The copies are identical and sit in each file next to local helpers such as `Verify` and `Protocol`. Keeping them per file is why they multiply. A helper in `bolt_test_support.h` would not suit, because the check has nothing to do with bolts. It is a generic string assertion that other test areas, pin tests for example, could probably use too. So I move it into a general `test_support.h` and have each file include it.

The local definitions then have to go. Otherwise each file would hold a second definition of the same function, and that won't compile cleanly. Whether the shared one needs `inline` or sits in the header's own namespace still needs a look. The file-local copies may be inside an anonymous namespace, and the shared one must not collide with them in any file I miss, so I should search for other `Has` copies too. No behaviour changes, so the existing `Has(...)` assertions in these tests stay the check. They should compile against the shared helper and pass unchanged.